Stack and slice names can be arbitrarily long, and right now they are dropped verbatim into dialogs, status bar, window title, labels and undo descriptions. A long name can blow up these widgets. Every place that displays a name should show it in a consistent, bounded way.

In this file, SectionQuestion builds its Yes/YesToAll/No prompt by joining "Slice " with QString::fromStdString(slice.getName()) and text_. The name goes in raw, so a very long slice name stretches the message box. The same pattern appears in the status bar, the panorama label and tooltip, the stack IO warnings, the model dialog title and the action descriptions. So I want one shared helper, VDXShownText::name, that formats a name for display. Every call site should route through it rather than each one trimming ad hoc.

Here the change is only the include plus swapping the conversion call. The prompt's buttons, default and Qt::PlainText stay as they are. Display-only shortening must never flow back into stored data. The model name editor needs care: when the shown text is cut, it should go read-only and return the full name it kept. A test should pin that a long slice name shows up shortened in the prompt, while short names appear unchanged.